Scanning a line a word or vector at a time today has to stop short of the line's end, because the bytes after it may not exist. Every line the reader hands out should be followed by some readable bytes, so that scans run faster over short tails.

Right now the file-backed reader sizes its buffer to max_line_ + 1 + BLOCK, and refill reads into whatever room remains up to buffer_.size(). So the last line can end exactly at the buffer's end. The text constructor copies the string into buffer_ exactly, so the last byte of the text is the last byte of storage. A scanner like scan_name has to fall back to byte-by-byte work for the final few bytes, or risk reading past the allocation. I want a fixed tail of readable bytes, PADDING, declared in the header. Callers may read it but not write it, and its values are unspecified.

For files, I grow the buffer by PADDING and subtract it from the room refill passes to fread. Then data never lands in the tail, yet the tail is always allocated. For text, I set end_ from the original size, then resize the string by PADDING before assigning it to buffer_. The empty-text case still checks end_ == 0 as before. The record arena's copies need the same kind of tail so that copied names can be scanned the same way. A fuzz check comparing this reader against a slow reference should confirm that lines and limits don't change.